The order entry dialog's REPO tab, the guarantee list on the currency tab and the partner lists for off-system currency orders have no tests. The test data offers no REPO instrument, so the REPO tab is never even shown. These paths build real exchange orders: rates, amounts, collateral, clearing pairs and client codes. A regression there would go unnoticed until an order is rejected or goes out wrong. I want the tests to pin down how these parts fill their fields, which checks they run and in what order, the messages they show, and what they write into the order record.

Today the opening test says the REPO tab is hidden because no REPO instrument is offered. The other tabs are covered, but REPO is not, and neither are the guarantee combo GOCB and the partner group GBPartner with CBPartner and CBPartnerKod. I will extend the fixture data so a REPO instrument (RepoId, kind 'R') and a currency instrument with its own guarantees (GoId, kind 's') are offered. I also need contract lists with at least three entries, collateral with both an estimated and a non-estimated bond, client pairs in two sectors, and outside firms with sub-codes. That fixture work lives elsewhere and still needs a look. Once it is in place, the first test flips: the REPO tab is visible, and the case table gains rows mapping RepoId to pgRepo/CBrep and GoId to pgCurrency/CBVal.

For the REPO tab I want to pin down how opening fills it. This covers the selected contract, the rate formatted to two decimals, the amount, the term taken from the contract, and the comment. It also covers the collateral list narrowed to the contract, the default pair, the depositary and participant labels, and the ruble sum that tracks typing. The three information buttons must produce their \r\n-joined texts. For the ">>" estimate I will not call the exchange. The dialog exposes QuantRepoIss as a replaceable callable, so I can record its arguments and return a canned TQuantRepo. The test must show that a non-estimated collateral never reaches the exchange. It must also show that an amount past int32 range leaves the estimate empty. Switching contracts refills the lists and leaves the collateral and pair unselected. Modifying an order (OpLetter 'M') locks the contract, collateral and pair combos, and a fresh order unlocks them again.

The validation checks suit a table. Each row sets one fault, presses OK, and compares the full list of boxes and the focused widget, and the dialog must stay open. The edges I care about are these. Sum 2147483648 is too big, while 2147483647 passes. Rates of 11.99 and 19.01 break the limits. A bare "." for the rate shows two boxes in a row, the input error and then the minimum-limit error. I record that as the current order of boxes. A pair from the wrong sector is rejected. The term field is read-only, so that row checks no focus.

The success path fixes the record written for a borrowing. It covers the contract code in TradeAccount, Volume 1, the collateral in LinkedIssueId, the client and money account, ClientCode "-1", Side 'B', Kind 'R', and the trimmed comment, all behind "Добавить заявку ?". A lending change must ask "Изменить заявку ?" and must pass without collateral, leaving LinkedIssueId at 0.

For currency, GOCB shows only for an instrument with guarantees. An empty choice is refused with its message. The chosen guarantee's account lands in MoneyAccountId, and reopening with that account reselects it. For another instrument the list hides, GBPartner hides, and RGObVal is disabled. For a clearing instrument opened as type 1 off-system ('N'), the radio group sits on the off-system option. The existing client sub-code selects the matching firm, and choosing another firm updates the code. The record carries Kind 'N', the partner code, LimitLetter 'l', OrderType ' ', and the trade account. Clicking back to the system option hides and empties the partners, and the order goes out as Kind 'C' with ClientCode "@".

These tests read QLabel widgets, so the test file needs the QLabel include. The dialog members they touch directly, such as CBrep, CBissRep, CBCliRep_portfolio, the info buttons, ButtonShowObes, CBrepChange, CBissRepChange, CBPartnerChange and CurIssue, must be reachable from the test. That needs checking in the dialog's header.